When a spreadsheet (.xls or .xlsx) has a large formatted but empty area, such as whole columns styled as dates or currency, each formatted blank cell currently counts against the per-sheet cell allowance. Files with little real data but wide formatting are therefore treated as too big, or lose real values once the allowance runs out. Only cells with content should count. Date formatting on cells that actually hold numbers must still be recognised, whichever order the reader reports the format and the value in.

Right now `set_format` calls `m_limits.take()` for every position it is given, just like `put` does for real values, and stores the index in a separate `formats` map. Later, `readOrcus` looks each Number cell up in that map to decide whether it is a date. The result is that every styled blank cell uses up the same budget as a real cell. That is the cause: formatting alone can exhaust the allowance before any data arrives, or push real cells past it.

I want the xf index to live on the `Pending` cell itself, with a sentinel `NoXf` meaning "no format". When the cell already exists, `set_format` writes into it directly. When it does not, the format goes into `formats` as a holding area, and `put` moves it into the cell and erases the entry. The holding area still needs a bound so that a huge blank region cannot grow it without limit. I cap it at `SheetBook::MaxCells` entries without touching `m_limits`, and past that cap the formats of empty cells are simply dropped. That is harmless, because a format only matters for numbers. One alternative is a separate limiter for formats, but the size check is simpler.

There are several edge cases. The format may arrive before the value or after it. A cell may be written twice, and its earlier xf must survive when the new value carries none, so `put` keeps `cell.xf` in that case. Ods still ignores xf for numbers. A test should cover a sheet whose formatted blank area exceeds `MaxCells` but which holds few real cells: it must open, and a date-formatted number in it must come back as a date whether its format came first or last.